Exporting a clip whose source file is now shorter than its trim points can hang while waiting for frames that never come, or produce a movie with missing or empty picture. A failure to append a frame can also go unnoticed. Instead, each clip should be capped at what its file now holds. The export should fail with a clear message that names the clip when the clip has nothing left to show or when no picture at all could be written.

Today `preload` sets `clip.start` from `trimIn` and `clip.end` from `trimOut` when it is set, and from the file's duration only when it is not. Nothing compares either point with what the file holds now. An out point past the end of a replaced or shortened file leaves the reader waiting or filling the gap with nothing, and an in point at or past the out point gives a zero or negative duration. I will compute the file's current duration as `held` and clamp the out point to it when `held` is positive. When `held` is not positive, the trim or the duration stays as it is. If `trimIn` is not before the result, I throw `ExportError::nothingToShow` with the file name, in, out and held. The request-building side does the same clamp so the problem is named before anything is written, but `preload` still needs its own guard because the file can change between the two steps.

Separately, `writeMovie` can finish with zero frames. After `runStreams` I check `video.framesWritten()` and fail the context when nothing was written, but only if no earlier error is stored and the user did not cancel. That needs a `framesWritten` accessor on the video stream. Append failures other than a cancel should also fail the export rather than be logged only. Tests should pin the clamped out point and both message texts.